When the keyring cannot be read, statement runs treat that the same as the profile having no password. An already open session then gets told its password is empty and may log in without it. A keyring that cannot be read should leave an open session on the password it already has. The runner also cannot tell the user's own editor statement apart from statements the program issues itself.

Today runStatementWithPassword takes a plain std::string, and callers fill it from PasswordStore::read. That call returns an empty string both for a profile known to have no password and for a keyring lookup that failed, for example unreadable bytes. Those are different facts. Passing the string straight into NativeMySQLRunner::run makes a failed read look like "the password is now empty". I am making the parameter std::optional<std::string> so that nullopt means "unknown". PasswordStore::readKnown gives exactly that, and the runner's run is changed to accept an optional as well. The other callers (runStatement, termination, account change) switch to readKnown so they keep the same meaning.

I am also adding a StatementOrigin parameter and forwarding it to run. It defaults to program, so existing callers stay unchanged, and only the editor passes user. The header needs the statement_origin include, and the comment should spell out both meanings.

Tests should pin readKnown to return an empty string for a profile with no stored password and nullopt for an unreadable entry.